The app can deadlock when a notification handler destroys a connection whose worker thread is in the middle of posting that connection's outcome. The notification centre keeps its lock held for the whole dispatch pass, handlers included. The worker's post needs that same lock, so it blocks. Meanwhile the connection's destructor, running inside the handler, waits for the worker and never returns. Handlers should be free to tear down connections, including ones whose workers are finishing. That worker's post should go through, and the destroyed connection's outcome should reach nobody.

Right now dispatchPendingNotifications takes lock_ once, a recursive_mutex, and keeps it through the whole pass. It clears wakePending_, moves the queue into a local batch, runs every observer's handler, and compacts at the end. The existing test AWorkerPostWaitsForTheRunningPass even pins this behaviour: a worker's post is held up until the pass finishes. That breaks when a handler waits on another thread that is trying to post. A connection's destructor joins its workers. If one of those workers is handing over its outcome, postNotification blocks on the lock owned by the main thread, and the join waits forever.

One option is to make the destructor avoid joining, or to hand the post to some lock-free path. But the lock itself is what's wrong here. Only the main thread dispatches and registers observers, so while a handler runs, the observer lists change only through what that handler does itself. The removed flag and the fresh indexing of observers_ already cope with that. So I'll release the lock around each handler call. I take it briefly to drain the queue and bump dispatchDepth_, again to read the observer count for each entry, again to fetch each Registration by value (breaking out if the index has run past the list), and once more at the end to decrement dispatchDepth_ and compact when it reaches zero. The batch, which holds the last references to the arguments, is cleared after that, outside the lock. I'm copying the Registration before the call, so the handler never touches a reference into a vector it might grow. The header comment, which currently promises the lock is held throughout, has to be updated to match.

Edge cases: a post that arrives while a handler runs lands on the queue after this pass drained it, so it waits for the next pass rather than being run twice. A nested dispatch still sees only newer entries. Compaction still waits until the outermost pass ends.

Tests: rewrite the notification-centre test so the handler joins a worker that posts. The post should complete during the handler, sit pending as one entry, and be delivered only on the next dispatch. In the connection tests, add one where a handler on one connection sleeps, giving the held connection's worker time to finish and start posting, and then destroys that held connection. A watchdog thread calls _Exit if it hangs, so a deadlock fails quickly. The test also checks that the victim is gone and that its outcome reaches no recorder.